The range dialog ("von"/"bis") and the single-date dialog look up weekday names through a global settings accessor. Callers should be able to hand in the settings object the dialog should use, so that it can run against a caller-owned configuration, for example in tests.

Today TZeitraumDialog::Korrigieren takes the weekday's long name from Standard().fTagName, which is a global lookup. TDatumsDialog does the same, and the fehl window's delegate reads Standard().fPlnStd. So each dialog silently depends on whatever global settings exist, while the palette already holds its own fStandard. I'll add a const TStandard& as the first constructor parameter, keep it as a reference member fStandard, and read fTagName from it. A forward declaration of TStandard in the header is enough, because only a reference is stored. A reference rather than a copy means the dialog sees the caller's live settings. That is fine because the dialog is modal and lives on the stack inside Zeitraum.

Every caller must change along with it. Zeitraum in the palette gains a standard parameter and gets *fStandard at all three call sites. TagWaehlen passes the same object on to TDatumsDialog. A test should build the dialog with its own TStandard whose fTagName entries are distinct, set a date, and check that the weekday label shows that standard's name. It should also cover a day-correction case, such as 31 in a 30-day month.